The app is getting a new group of film-related bridge methods. That feature needs to know two things. First, who is signed in right now. Second, where the program lives and whether a folder can be written to. Today only the account code has the user's name, and the folder probing happens inside config loading, so other features can't reach either. The user name must not go stale across sign-in, sign-out and session restore.

Right now App moves storeEnv into Store::open and keeps nothing of it. So exeDir and the dirWritable probe are lost once the config is loaded. The signed-in user lives only in the Session that completeSignIn and restore hand back to the page. The new film methods, registered through a bindFilmMethods in App::bindMethods next to the other feature binders, need those facts directly. So App should hold them. I'll copy exeDir and dirWritable in the member initializer list, before storeEnv is moved into Store::open. dirWritable() must return false when no probe was supplied, not call an empty std::function.

For the user name, I'd rather keep a small cached string on App than ask the gateway with client().me() on every call. Bridge calls can probably come from more than one thread, so the name sits behind a mutex, and userName() returns a copy. The account code has to keep it current. completeSignIn sets it after saving credentials. Logout clears it. restore clears it first and sets it only once me() succeeds, so a failed restore leaves "". Tests should pin down sign-in, logout, restore success and failure (including an empty token), and dirWritable with and without a probe.